The IMAP side cannot yet hand FETCH data back as real objects. The reader leaves a FETCH response with a literal body unparsed. The client has no way to create the address lists an envelope carries, or the content-type style fields (a value plus its parameters) a body structure carries. It also cannot turn a list of message numbers into sequence-set text, or ask whether a caller's set holds a given number. Parsed FETCH records, with envelopes, body structures and sections, and the UID EXPUNGE emulation all depend on these services existing.

Right now the object factory the IMAP code goes through can only make string lists and sequence sets, from text or from numbers, and release handles. The parser needs to turn an ENVELOPE's address lists into contact-list handles and a BODYSTRUCTURE's content-type fields into content-field handles. The client needs two more things: the text form of a numbers-built set to put into a command, and a membership test against a set the caller passed in, probably for the UID EXPUNGE emulation. So the abstract factory gets four new operations, and the real factory, the reader test's fake and the new client test's fake all have to implement them.

For the contact list I create the handle, take a ContactListLock, and add each name/address pair through GetContacts().AddContact. If an add fails I clear the lock before releasing the handle, so I never release one I still hold locked, and I return the failure code with handle left at 0. The content field is built much the same way, create with the value, then AddParameter for each pair, except that AddParameter's result is not checked. Both wrap their work in try/catch and map any throw to QUEL_ERR_UNEXPECTED, because these calls sit behind a C-style result-code boundary.

SequenceSetTextOfNumbers builds a temporary set with the existing free MakeSequenceSetFromNumbers, appends its string form, and always releases the set afterwards rather than handing out a handle. SequenceSetContains returns QUEL_ERR_INVALID_ARGUMENT when the lock fails. Tests should check that a FETCH with a literal now parses to QUEL_IMAP_FETCH with the literal as its section. The printer that dumps contact lists and content fields should show names, addresses and parameters round-tripping, and a bad handle should come out as BAD-HANDLE.